The key passing-on between our windows carries its own copy of Qt's shortcut matching: it guesses which QShortcut a key stands for, fires it by hand, and swallows shortcut checks in other windows. This is fragile. Keys that reach the wrong window should simply be handed on to the right widget.

Right now, when keys land in a window other than the one the operator turned to, `PassKeyOn` first calls `RunShortcut`. That function walks the target window's `QShortcut` children and approximates Qt's context rules in `Applies`. If one matches, it emits `activated` directly. Otherwise it clones the key and sends the clone. The redirector also accepts every `ShortcutOverride` in other windows while redirecting, as long as the target is visible. `TNewCnctDlg::keyPressEvent` goes through `PassKeyOn` for keys that are not its own. This duplicates Qt's own logic and skips the rest of it, such as ambiguity handling and key sequences longer than one key. I want it gone.

I'll remove `PassKeyOn`, `RunShortcut`, `Applies` and the `ShortcutOverride` case. Both places will clone the event and `sendEvent` it to the target. The dialog needs `<memory>` for that and no longer needs the KeyRedirect header. In the dialog I keep the existing guard: the widget being typed into must still exist, be visible and be enabled. The Ctrl+T part of the test goes. The tests that remain still pin down that typed text follows the chat and that a click ends the redirect. Other callers of `PassKeyOn`, if there are any, still need a look.